When a settings file's DAC_PARAMETERS line or custom-points line holds a field whose text is not a number, such as "abc", "nan" or "inf", the reader still turns it into an ordinary-looking float. A damaged or hand-edited file can therefore load as a valid level, time or frequency that nobody wrote, and the device plays it. Such fields should instead read as a value that every consumer of DAC records refuses. An empty field should keep reading as before, and a number too large to hold should stay infinite so that range checks reject it as too large.

Today ReadDacSettings turns every float field, both the custom points after the first field and the leading values of DAC_PARAMETERS, into a float through ParseNumber and a cast. ParseNumber gives a double back for any text, so it probably yields 0 or some partial value for garbage, and whatever it does with "nan" or "inf" passes straight through. Either way the record looks usable. The integer fields go through ToInteger with a fallback of 0, and I leave them as they are.

I want a single helper, used for the custom points and in the `number` lambda, that tells the cases apart. ToDouble already says whether the text is a number at all. If it holds a finite number, I keep the parsed value. If it parses but is not finite ("nan", "inf"), the field becomes a quiet NaN. If ToDouble has no value, two cases keep ParseNumber's result: text that is empty or only whitespace, which should read as it always has, and text whose parsed value is not finite, which I take to be an overflow like "1e999" that should stay infinite. Anything else, such as "abc", becomes NaN. I choose NaN over an error return because the reader fills a record field by field and reports only whether the line was found. NaN fails every ordered comparison, so the range checks on the receiving side should refuse it without any special code.

That relies on the devices checking every float field before they use a record. The device code is moving to described wire fields with minimum and maximum values (DescribeDacOutput, JudgeDacRecord), and a NaN should fail those bounds. I still need to check that every path that takes a record judges it first, and that no clamp turns NaN into an in-range value before the judge sees it.

Tests should pin down that "abc", "nan" and "inf" read as NaN in both a custom point and a leading field. An empty field should read as ParseNumber gives it, "1e999" should come out infinite, and an ordinary "2.5" should be unchanged. Integer fields with garbage should still read as 0. A record loaded with a NaN level should also be refused by a device rather than played.